The cc.Ref script bindings check `self` with their own hand-written tolua block. The Node, Director, FileUtils and UserDefault bindings are moving to the shared helpers. Ref should use the same shared check, so that argument validation and error reporting match the other bindings and there is one place to maintain.

Right now `selfRef` checks argument 1 with `tolua_isusertype` against "cc.Ref". On failure it raises `tolua_error` with a fixed "'cc.Ref' method" message. It then fetches the pointer with `tolua_tousertype`, and if that is null it raises `luaL_error` naming `func`. This is the same boilerplate the other binding files carried. `lua_binding_self<T>(L, type, func)` in `LuaBindingSupport.h` already takes the Lua type name and the function name. Ref is reference-counted, so that helper fits, not `lua_binding_plain_self`, which is meant for singletons that are not Ref objects.

So `selfRef` reduces to a single call, and the include switches to `LuaBindingSupport.h`. I still need to confirm that nothing else in this file relies on `LuaBasicConversions.h` unless the new header pulls it in. I also need to check the helper's exact message wording, since the text scripts see may shift. A test should call `retain` or `release` with a non-Ref `self` and expect a Lua error, and call it with a null cobj and expect the invalid-cobj error. It should also confirm that a valid Ref still works.